Video upscaling currently extracts every decoded frame to numbered PNG files on disk before any work starts. That costs a lot of disk space, and variable-frame-rate sources lose timing against the constant-rate encoder. Frames should instead stream from the decoder at the encoder's constant rate, so variable-rate videos keep their length.

Right now `VideoCommands::extraction(source, folder)` asks ffmpeg to write every decoded frame of the first video stream, upright, as "%06d.png" files into a folder, with "frame=N" progress lines on standard output. The video path parses those lines to report extraction progress. Meanwhile the encoder receives ffprobe's `frameRate` text unchanged. A variable-rate source therefore gets every frame once, whatever its timestamps say, and the output drifts in length. The whole frame set also sits on disk.

I'll change the signature to take the same `frameRate` string the encoder gets. The command will resample to that constant rate, duplicating or dropping frames by timestamp, so a constant-rate source still gives each frame exactly once. Output goes to standard output as fast-compressed RGB PNGs. Standard output now carries image data, so the "frame=" progress lines can't share it. Progress will probably have to come from a reader that counts frames as they arrive, and the video path already moves toward a frame extractor and an encoder feed for that. Every caller of `extraction` needs updating, as does its header comment. Tests should pin down that the arguments carry the rate and the RGB/fast-compression options, that output goes to stdout rather than to a folder pattern, and that the orientation handling stays.